On first start the service spends seconds making its certificate. During that time the tray icon is already shown, but clicking it or choosing "select certificate" opens the configuration before the service can serve. Nothing tells the user what is going on. On desktops without a tray, nothing says where to find the configuration. And when the configuration is already open, clicking the icon again does nothing visible, so a dialog hidden behind other windows stays hidden.

While preparing, the icon should say so in its tooltip and refuse to open the configuration. A repeated open should bring the open dialog to the front. A desktop without a tray should get a notification that points to the menu entry.

Today createTrayIcon builds the select-certificate action and connects the icon's activated signal so that a plain Trigger calls selectCertificate->trigger(). openConfiguration guards against re-entry with configurationOpen and simply returns when a dialog is already up. Startup now makes the server pair on a worker thread while the event loop runs, so the icon stays live during that wait. Nothing currently stops the user from opening the configuration before the service is ready.

My fix keeps a QPointer to the select-certificate action and adds setPreparing(bool). It disables that action and sets the "#preparing_certificate" tooltip, and it clears both once the service listens. Disabling the action takes care of the context menu. The icon click is a separate path, though, because QAction::trigger() runs even on a disabled action, so the activated handler must also check isEnabled(). The alternative is a separate "preparing" flag checked inside openConfiguration. That would duplicate state the action already carries, and it would leave the menu entry looking clickable. Both setPreparing guards, on the action pointer and on icon, matter because the service may run without a tray. In that case setPreparing must be harmless.

For the re-entry case I keep a file-scope QPointer<QDialog> openDialog and set it when the SignDialog is created. I use QPointer because the dialog can be deleted by a parent window closing, and a QPointer nulls itself when that happens. When configurationOpen is true and the pointer is still valid, I call raise() and activateWindow() before returning. The header comment on openConfiguration needs updating to say that a second call raises the dialog. For the no-tray case, notifyNoTray calls platform::showDesktopNotification. It uses "#service_name" as the title because the notice should use the same words the user sees on the menu entry, and "#no_tray_notice" as the body. That means including the DesktopNotification header, and the translations need the two new strings. Startup probably has to call setPreparing around the pair generation and notifyNoTray when createTrayIconIfAvailable fails. Those call sites are outside this file and need checking.

The test should set preparing on and check that the tooltip reads the Russian "Подготовка сертификата службы…" and that the action is disabled. It should then emit Trigger and confirm no modal appears. After setting preparing off, it should check that the tooltip is empty, the action is enabled, and a Trigger now opens exactly one dialog.